Tests steer the program's clock and its database location through a shared process-wide context that each test must install and tear down. That hides which run a setting belongs to, and it lets one test's choice leak into code that reads the global. The time and the database path should belong to the run itself, so a test sets them directly on the run it drives and nothing global is involved.

Today runtime::Now() asks CurrentContext().now and falls back to the wall clock, and the argument-free DatabasePath() returns the context's databasePath when one is set. So tests create a runtime::ScopedContext, set context->now or context->databasePath, and rely on deeply nested code reaching the same global. TempDatabase even owns a ScopedContext, and LabSession takes the context as an argument. The cause is that a run's clock and database location live outside the run. I am making Now() and DatabasePath() plain again: wall clock and the folder next to the application. The overrides move onto the Run, as run.clock and run.session.databasePath, and time of day comes from run.TimeOfDay(). The tool gets an explicit clock argument to RunTool and RunToolOn. I prefer this to keeping the global with a narrower scope because the run already carries the session settings, and state passed explicitly can't leak between tests.

Every caller that used the context has to move. In the period model test, the Submit time and the environment's time must both come from run.TimeOfDay(). The test should pin a Submit at 09:59:58 with the environment 3 or 4 seconds later against a 3000 ms gap, and EnvActionTime must equal the given clock. Code that still calls runtime::Now() or the argument-free DatabasePath() probably needs a look, since it now ignores test settings.